When TALV_ROOT is unset, the drive root falls back to "$HOME/.talv", and to "/tmp/.talv" when HOME is empty or missing. Files then end up silently in a shared temporary folder. The default should come from the user's real home folder, and Host() should fail clearly when the user has none.

ReadSettings takes the drive root from TALV_ROOT when it is set and non-empty, with trailing slashes stripped. Otherwise it reads HOME itself, and if HOME is unset or empty it quietly uses "/tmp" before appending "/.talv". That fallback hides a broken environment and puts the drives in a world-shared folder. The program-directory lookup (user_program_dir.h) probably already resolves a home folder its own way, so there are two rules for the same question. I will call HomeFolder() from user.h instead. It presumably handles the no-home case by failing, and then Host() fails too. I also strip trailing slashes from its result, as the TALV_ROOT branch does, so a home of "/" or "/home/u/" does not produce a double slash.

The header comments need updating. driveRoot should name both sources, and Host() should state that it fails when the drive root or the program directory lies in a home folder and the user has none. I still need to check how HomeFolder signals failure and whether callers of Host() expect that. Tests should cover four cases: TALV_ROOT taking precedence, trailing slashes stripped from the home folder, the ".talv" suffix, and no silent "/tmp" fallback when there is no home.